The engine core has to sound a beep and tell the editor when an entity is destroyed. Today the editor arranges that notice for itself, with private static glue of its own, so how the core reaches the rest of the program is spread out and hard to follow. The game application should connect the core to sound and to the editor in the same place as its other hooks, and the check that every hook is connected, and later cleared, should include this one.

GameApp::WireHooks already installs the kernel host, the game host, the event hook and the others, and UnwireHooks clears each of them. The engine core's needs stand apart from that. MasterEdit keeps a static OnEntityGone and a Forget member to drop what it holds of a destroyed entity, and it probably registers them with the core itself. I will give GameApp an EngineHost member, m_engineHost, next to m_gameHost and m_cameraHost. WireHooks will fill it with SndBeep, a small TellEditorEntityGone function and the app as context, then pass it to EngineSetHost. UnwireHooks will call EngineSetHost(nullptr). On the editor side, the static glue gives way to an EntityGone override on the Editor interface, and the app forwards to it through EditorEntityGone. That keeps the editor from needing to know about the core's host at all.

The lifetime edge case is what matters most. The editor is deleted before the entity tree goes, so a notice can arrive after the editor is gone. TellEditorEntityGone therefore reads editor from the app on every call and never keeps a copy. EditorEntityGone probably has to accept a null editor, and I still need to check that it does. Entities destroyed after UnwireHooks get no notice at all. The hooks test should gain an EngineSetHost entry that checks EngineGetHost is set once the app is wired and null again after unwiring.